The executor tests check the `.trashinfo` file after a move. Each check looks for a `Path=` line holding the item's original path exactly as written. The trash writes that line percent-escaped, so the check fails whenever the temporary root contains a space, a non-ASCII character or anything else that gets escaped. That can happen with an unusual TMPDIR or home folder. The tests should pass wherever the temporary folder lives, and they should still check that the recorded path names the original item. Other test suites carry the same assumption and need the same fix.

In three executor tests the expected `.trashinfo` line is built as "\nPath=" plus the raw path plus "\n". Those are the plain move test, the past-PATH_MAX test and the kill-midway test, which uses `find`. The trash-side test for an item past PATH_MAX already shows that the writer percent-escapes spaces and the UTF-8 bytes of "é". So the raw comparison holds only when the test root has no such characters. On a default /tmp it passes by luck, and elsewhere it breaks.

One way out is to copy the little escaping loop that the trash test already has. That loop handles only space, 0xC3 and 0xA9, though. Copying it into every suite would keep the same narrow view of escaping and spread it across files. I would rather move it into a shared test support header, `Support/EscapedPaths.hpp`, and give it a helper, `trashInfoPath`, that escapes a whole path the way the trash writer does. Then the executor tests, the trash tests and the session end-to-end test all compare against one definition. The same header can also provide the helpers that other suites need for the matching problem: quoting Exec arguments in desktop entries and escaping mountinfo fields.

The helper has to escape the entire path, not only the file name. The trash test that builds its expectation as the escaped folder plus "/a%20b%20%C3%A9.txt" shows that slashes must stay as they are. If the helper escaped "/", that expectation would no longer match. Whether the helper should reuse the production escaper or reimplement the spec needs a look. A separate implementation is probably better, so the test does not simply agree with itself. In the executor the original is sometimes a `std::string` and sometimes a `path`. I will pass `.string()` where the value is a path.

What the tests should still pin down: the info file records the full original path, escaped, on its own line. The logged `originalPath` remains the raw, unescaped string, and those assertions stay as they are. The kill-midway loop keeps the `<< info` diagnostic.